Line reads are capped far too low. A program can ask for a line of at most 254 characters. Longer lines are common in files written in a fixed layout, and the cap refuses them. The cap should rise to about 1 KiB. The reader should also be usable on input that does not begin at line 1, with the caller saying which number counting starts at, so that error messages report the right line. The byte-order-mark check at the start should still never wait for typed input beyond its first byte.

Today `max_look_ahead` is 256 and `line()` asserts that `longest + 2` fits within it. That makes 254 characters the longest line a caller may request. The look-ahead bound exists because `line()` judges a line whole: it must hold the entire line plus CR LF in the buffer before returning a view. I want the line limit to be the named quantity, `max_line` at 1022, with the look-ahead derived from it as `max_line + 2`. Then `line()` can assert `longest <= max_line` directly, which states the rule callers actually care about. `min_buffer_size` stays twice the look-ahead, so it grows to 2048. Every place that sizes a buffer from the old value, or from a literal near it, needs a look, or the constructor's assertion will fire.

The line count is initialised to 1 in the member declaration, so an `Input` over a slice of a larger text always reports lines from 1. I'll add a trailing constructor parameter `first_line`, defaulting to 1, and initialise `line_` from it. Existing callers then keep their behaviour.

The start-of-text handling is tangled. `fill()` calls `start_text()` after its first successful read. `start_text()` then calls `peek_refill`, which probably refills through `fill()` again. So the function that judges the start of the text reaches back into the function that is in the middle of calling it. It only works because `started_` is set first. I'd rather split the raw work into `read_more()`: flush the tied output, compact what is kept, and read. `fill()` then becomes `read_more()` followed by the one-time start check. `start_text()` uses `read_more()` directly through a small `starts_with` helper. The helper reads more only while the bytes held so far still match the mark, so a terminal user typing a digit is not waited on for a second byte. It compares chars against chars, so the sign of `char` does not matter. For a first byte of 0xff, the check for "\xfe\xff" fails on byte 0 without reading. At end of input, `read_more()` returns false and no mark is found.

I considered keeping `peek_refill` in `start_text()` and only guarding against re-entry. But a separate raw read makes the layering plain, and it lets the mark check be a single loop rather than a chain of nested comparisons.

While I'm here, some names read badly. `line_open_` becomes `line_started_`, matching its comment that something of the current line has been consumed. The local `unread` in the compaction becomes `kept`, and the one in `buffered_lines()` becomes `held`. The logic in `take()`, `skip_space()`, `whole()`, `skip_lines()` and `line()` stays as it is under the new name.

Tests should pin down the new bounds. A 1022-character line is returned, and a longer one is refused as too long. A BOM split across several one-byte reads is still skipped. A UTF-16 mark in either order is refused, and input whose first byte cannot begin a mark triggers no second read before the first value is parsed. An `Input` built with a `first_line` other than 1 reports its errors with numbers counted from there. The tied output should still be flushed before every wait, including the waits during the mark check.